The file layer tracks a file's known length in one process-wide slot keyed by the raw native handle. Its page cache and journal are also looked up by that handle. Each call site passes the bare handle, so nothing ties a file's cached pages, known length and unfinished change to the file they describe. A nested operation on another handle silently displaces the outer one's length. Reads, writes, moves, copies and resident copies should act on the database's own file record, so that this state belongs to the file. The index code must follow suit without any change in behaviour.

The index code reaches the file layer in many places, and every one of them passes db->systemFile, a platform::NativeFile. renumberEntries reads pieces with readBytes and writes back only the pieces that changed. shiftEntries hands a range to moveBlock. growBlock drops the resident copy, allocates a larger block and copies the used part with copyBytes. keptEntries wraps residentBytes. readResidentEntries, writeResidentEntries, insertEntry, placeAppendedKeys and indexApplyWrite each read or write entry ranges. None of them keeps any state of its own about the file. They pass the handle along and let the file layer find the matching cache, journal and length.

The trouble lies in how that lookup works. The known length is a single global KnownLength matched against the handle's value. writeOut updates it, page_cache::wrote is told separately, and rememberFileLength replaces the slot for whichever operation starts last. The file layer is moving to functions that take a DbFile&, a record that holds the cached pages, the known length and the journal state together. With that, readBytes calls readFileAt and writeBytesFrom falls through to writeFileAt. Once those signatures take DbFile&, a NativeFile no longer fits, so every caller here has to pass db->file instead.

I could keep NativeFile overloads that look up the record from the handle, so the index code stays untouched. That would keep alive the very handle-keyed lookup the change removes, and it would leave two ways into the file layer. Passing db->file directly is the clean choice, and the index code has the db pointer everywhere already. So the work here is a mechanical substitution at each call, with no change to offsets, lengths, the pieces read or the conditions for writing back. A few calls now fit on one line and get reflowed, which is only formatting.

A few details need care. growBlock copies within one file, so copyBytes gets db->file as both source and destination. I need to check that copyBytes, now taking references, still handles the two being the same object, and that moveBlock does too. The overlapping-move test in the file-layer suite probably covers the latter. dropResidentBytes and residentBytes keep the slot number as owner, so resident copies remain per index slot within the file record. insertEntry's buffered path, which reads the moved entries after the new one and writes them all at once, must still go through writeBytes on the same record. That keeps the journal and the resident copy equal to the file.

Beyond this file, scanRecordNumbers changes the same way. The file-layer tests switch fileLengthOf, writeBytes and readBytes to db->file. Whatever opens and closes the database has to own the DbFile and close it with closeDbFile in place of closeDatabaseFile. I still need to look through that, and through any other users of systemFile, such as the record and memo code, probably. If systemFile goes away entirely, the compiler will find the rest.

For tests, the existing index tests should pass unchanged, since behaviour must not move. Inserts that shift entries, growth of a block past its capacity, and renumbering after deletions all exercise these paths. Worth pinning down: after growBlock the new block reads back the same entries and the old block is released zero-filled. A resident copy must match the file after insertEntry's buffered write. The known length reported by fileLengthOf must also match the real file after a block grows.